The benchmark helpers print a figure beside its aim, or a time as a share of a peer's time, but nothing states whether a target was actually met. Results are also scattered across many separate outputs with nothing collected at the end. I want each comparison printed with our time, the peer's time, the ratio and the target it must stay within, marked as met or missed. Every figure should also be recorded so that the bench run can close with a single table. Then a regression against a peer is visible at a glance rather than something to hunt for in raw ratios.

Today there are two printing helpers. `figure` prints a value beside the aim it should stay under, and `share` prints ours divided by the peer's time along with both raw times. Neither one decides whether the result is good. Neither keeps anything beyond stdout, so there is nothing to build a closing summary from. The duplicates benchmark shows the gap: it computes its own ratio against the fastest other finder and appends "SLOWER" only when the ratio exceeds 1.0. Each caller ends up inventing its own verdict.

I want a single primitive, `versus`, that takes ours, the peer's name and time, and a target share. It prints all four numbers with met or MISSED, flushes, records the result, and returns whether the target held. The test is ratio <= target. `share` becomes a thin wrapper with a default target of 1.0, meaning "no slower". A wrapper around a peer's own mechanism can pass a target above 1. `figure` keeps its existing line and also records value / aim against a target of 1.0. Its condition is strictly value < aim, which matches its "aim <" wording, so I leave that as it is.

For recording I append to a file named by the VIMA_BENCH_TARGETS environment variable, one tab-separated line per figure. Appending lets several benchmark processes add to the same table that bench/run reads at the end. When the variable is unset the note is skipped, so running a single benchmark by hand is unaffected. I open the stream per note instead of holding it open, because runs are short and this avoids global state. The header needs <fstream>, <string> and <cstdlib> if they are not already included. Callers such as the duplicates benchmark should switch to `versus` with their own targets. A test should confirm that a line is written only when the variable is set, and that a ratio exactly equal to the target counts as met.